Two services each build and block the SIGTERM/SIGINT stop set with their own private copy of the same code: the linkhold service entry point and skiffpane's StopSignals. I want one shared place that defines and blocks these signals, so the two services cannot drift apart.

Right now wmain has an anonymous-namespace stopSignals() that empties a sigset_t and adds SIGTERM and SIGINT. It then blocks that set with pthread_sigmask before the ThreadFactory or the service is created, so every thread inherits the mask and the waiter takes the signals. skiffpane's StopSignals constructor has the same helper and the same pthread_sigmask call, then hands the set to signalfd. Keeping two copies means a future change to the stop set, such as adding SIGHUP, could land in only one of them.

I'll move the set construction and the block into platform/kernel/StopSignals.h as a single blockStopSignals() that returns the set it blocked. Both callers still need the set afterward, for the waiter here and for signalfd there, so returning it beats a helper that only builds the set. The block must still run before any thread starts. The old pthread_sigmask return value was ignored, and that stays the same. A test should check that after the call SIGTERM and SIGINT are in both the returned set and the calling thread's mask.